A user's entries on a calculation screen cannot be kept between sessions. Every run of the program starts from the defaults, and there is no way to hand a set of inputs to a colleague. The user wants to save a screen's inputs as a job file and reopen it later, either from the File menu or by naming the file on the command line. A file that is refused should leave every screen as it was.

Today Application::Start() takes no arguments. It shows the splash, which hands over to the mode-selection screen, and GiveMenus wires only Print, Exit and the Additional Info items. Nothing reads or writes a screen's inputs. I'll have Start take an optional job file and keep it in m_startJob. ShowMainScreen opens that file once the main screen is up, and it clears the stored path with std::exchange so the file is opened only once. OpenJobFile remembers the path and asks Jobs::Open, which reports problems against the given parent. Only a job that is accepted reaches m_screens->OpenJob, so a refused file leaves the screens alone.

Save goes through SaveJobFrom. It asks m_chooseFile and returns at once if the chooser gives back an empty path. Tests can't click through a modal dialog, so the chooser can be replaced with SetFileChooser, and its default is Jobs::ChooseInDialog. m_lastJob is offered to the next dialog. The menu tests need the new Open Job, Save Job As and separator entries. The robustness test should point the chooser at a temporary file. Tests should pin down that a bad file changes nothing and that a cancelled save writes nothing.